The restore engine's application type codes for MySQL, PostgreSQL and the virtual-server restore are spelled out separately across many files, some as named local constants and some as bare hex literals. Each code should be defined in one place so all checks stay consistent.

In this file, createAncestors checks whether the item's _archAppType equals a file-local constant for MySQL (0x68). Only for MySQL does it remove a parent that is a symbolic link. The same value is written as a bare 0x68 in the job start and end handlers and under another name in the file-header rules. The PostgreSQL (0x7d) and virtual-server (0x6a) codes are scattered the same way. If any copy drifts, a MySQL, PostgreSQL or virtual-server restore takes the wrong branch without any warning.

I will use the shared constants in the fclapps namespace from the engine's AppTypes header and drop the local constant. I am not keeping per-file aliases, because they would bring back the duplication. Behaviour should not change, so the values in the header must match the old ones exactly. A test should check that each named constant equals its old value. It should also check that a MySQL item whose parent is a symlink still has that symlink unlinked.